The saver's options are spelled out separately in several places: the settings struct with its defaults, the equality check, the reading-order and writing-order name lists, the table that maps each name to its field, and a test. Each place also assumes there are exactly eleven. Adding or renaming an option means editing all of them in step, and a missed spot would drift silently. I want every option described once, with the rest following from that description. The stored format must stay the same, including writing "NumStars" before "PlanetSpeed".

Today this header sets OPTION_COUNT to 11 and declares two extern name arrays, OPTION_READ_ORDER and OPTION_WRITE_ORDER. Their contents live in the source file, next to a FIELDS table that pairs each name with a kind and a member pointer. SaverSettings declares the same eleven fields by hand, operator== compares them by hand, and the registry test keeps its own name list and checks a count of 11. Nothing ties these together. If one copy changes and another does not, the result is a value that is silently never read or written.

My plan is a single X-macro list, ORB_SAVER_OPTIONS, giving each option's field, registry name, type, default and writing place. The struct, operator==, an Option enum, OPTION_COUNT and visitOption all expand from it. I prefer this to keeping the arrays and adding size checks, because the struct's members have to be declared somewhere, and only a macro list can generate declarations. Given that, the name lists can become inline constexpr arrays in this header. OPTION_READ_ORDER is the list order. OPTION_WRITE_ORDER is built by putting each name at its given writing place. That keeps the one oddity, NumStars before PlanetSpeed, as data instead of a second hand-kept list. A static_assert checks that every writing slot ends up filled. With as many places as options, a repeated place leaves a hole and fails the check. An out-of-range place probably fails during constant evaluation as well. The source file's FIELDS table is replaced by findOption over the read order plus overloads on the field type.

The comments that say "eleven" need rewording. The test should loop over OPTION_READ_ORDER and compare against OPTION_COUNT instead of fixed literals. A test should still pin the exact write order, with NumStars before PlanetSpeed, and confirm that every option round-trips.